Every text change on a visible control triggers an immediate synchronous repaint of the window tree. When a progress dialog updates its text for each file, this costs a full repaint per update. Drawing should wait until someone actually looks at the pixels. Anything that reads them, such as a script watch, a snapshot, GetPixel or a copy from the window, must still see the up-to-date picture.

Right now KvRedrawNow invalidates the window and, if it is really visible, calls KvUpdateTree right away. That mimics Windows drawing a control at once, but nobody can see the result until the pixels are read. Those readers are a watch of the scripted user, which looks when drawing ends through KvScriptDrawn, or code that reads window pixels. So I keep the synchronous paint only while the script has a watch, which I can check through a KvScriptWatching query in this header. Otherwise I set a deferred flag with KvDeferPaint. I prefer that to a per-window pending list, because KvUpdateTree already paints whatever is invalid.

KvPaintPending in surface.h clears the flag and updates every top-level window that still exists, since a window may be destroyed meanwhile. It has to be called wherever window pixels are read: GetPixel and StretchBlt from non-memory DCs, and before a new watch is registered, so that the watch starts from a drawn state. Snapshot code probably needs the call too; I still need to check it. A test should set many texts with no watch, then check GetPixel and a blit from the window, and confirm that a watch still fires.